The tool's failure handling lacks tests for two cases. One is an output written to a full disk. The other is inputs such as a symbolic link that points to itself. These need tests that check the tool fails cleanly and leaves every file alone. The shared test helpers cannot yet support them. Contents() breaks when a folder holds a link that loops. There is also no way to tell whether a test may mount a small file system of its own.

Contents() walks the folder recursively. It names each entry with std::filesystem::relative and asks is_regular_file, is_symlink and exists in the throwing forms. A link that leads round in a loop, such as the loop.wav test fixture that points to itself, makes is_regular_file fail when it resolves the target. It probably makes relative fail too, because relative canonicalises through the filesystem. The walk would then throw instead of listing the link. I'll switch to lexically_relative, which works on the path text alone. I'll pass a std::error_code to each query. A looping link then reads as "not a regular file" and "does not exist", and it lands in the map as "-> target", like a dangling one. The comment should say loops are included.

For the full-disk test, I want to mount a tiny tmpfs without root. I'll add a helper, CanMountApart(), that runs "unshare -rm true" and checks for exit 0. Tests can then skip where user namespaces are unavailable. The test should pin down three things. Both a WAV output and a registry save exit 1 with "No space left on device". The existing files keep their bytes. No temporary is left beside them.